The serial port checks for holders, owning group and access only work against the machine the tool runs on. The process table's location can be overridden, but nothing else can. We want to examine a saved copy of another machine's system files, such as one a user sends in with a bug report. In a copy, the processes holding a port should be found, and the owning group should be named as that system names it, or given by number. We also want a plain answer on whether the user may open the port for reading and writing, judged from its owner, group and mode.

Today `findPortHolders` takes a `procRoot` string, but it stats `devicePath` on the live machine first. It then walks the numeric entries under `procRoot` with `pidOf`, and uses `holdsFile` to match each descriptor by stat'ing it and comparing `st_dev` and `st_ino`. Last, it sorts by pid. `deviceGroup` and `inDeviceGroup` stat the real path, and `deviceGroup` resolves the gid through this machine's group database. So a copied tree gets nowhere. Stat'ing a descriptor link in a copy follows a target that only means something on the original machine, and the group names come from the wrong system. Nothing reports whether the mode bits actually allow access, so being outside the group looks like the whole story.

I want every entry point to take a `SystemRoot` (defaulting to the live machine) instead of a bare prefix, and to map every absolute path through `root.file()`. The small readers belong with the other Linux code, so `readValue` gives way to a shared `readSystemValue`. The local `pidOf`/`holdsFile` walk gives way to a shared `holdersByOpenFile` over the root's /proc that lets a callback classify each descriptor. For the classification there are two routes, and I keep both. A copy can only match on the text of the link, so a descriptor counts when its target reads exactly `devicePath`. On the live machine I also keep the inode comparison, so a port opened under another path still counts. In a copy I skip the initial stat altogether, because a copy's device files are not devices and need not be there. The header promises ascending pid, and the old sort goes away here, so I still need to check that the shared walker sorts.

For the group, `getgrgid_r` answers for this machine, not the copy. In a copy I therefore parse its /etc/group myself. The read is capped at 1 << 20 bytes, a size no group file reaches. Lines with an empty name or no second colon are skipped, and the gid field is taken up to the next colon and must parse in full. If that names nothing I fall back to this machine's name, and failing that to the number itself, so the caller always has something to show unless the stat fails.

The new access check mirrors the kernel. The first class the process falls into (owner, then group, then others) decides, even when a later class would allow more. Both read and write bits must be set. Root passes outright only on the live machine. In a copy, an owner of uid 0 does not make us the owner, because the superuser's privilege means nothing against another machine's users. If the file cannot be stat'ed I return true, since there is nothing to say. The getgroups loop moves out of `inDeviceGroup` into a shared helper so both checks use the same membership rule.

There are a few edge cases. An empty `devicePath` must return no holders, or it could match empty link targets. An unreadable copy of /etc/group just falls through to the local lookup. The header comments, the Windows stubs (where the new check returns true) and any callers that passed a `procRoot` string all need updating.

Tests should build a fake root with proc/<pid>/fd links whose text is the device path, plus comm files, and check the holders and their pid order without any real device present. They should also cover a copy's /etc/group naming a gid, the numeric fallback, and malformed group lines. For the access check, they should cover modes where the group class denies but others would allow, and a uid-0 owner inside a copy.